Large pictures are held to one decode at a time only inside the picture loader, through a private semaphore. The reader defines its own copy of the same pixel threshold. Other places that decode large pictures cannot share the limit, and the two thresholds can drift apart. One shared rule and one shared turn are wanted.

Today NuvPictureLoader holds kLargePixels and a QSemaphore m_large of one. Its pool task's admit callback compares the claimed width times height against kLargePixels. When the picture is larger, the callback acquires the semaphore and keeps a QSemaphoreReleaser until the decode ends. Separately, the reader's decodesFar keeps kMostPixelsHere at the same 2048 by 2048. So the meaning of "large" lives in two places. The one-at-a-time turn is private to the loader, so any other decoder of large pictures could run alongside it and stack the memory cost.

I'll move the threshold to NuvPicture::kLargePixels and have decodesFar use it. The loader will ask NuvLargeDecodes::isLarge and take a NuvTurns::Turn from NuvLargeDecodes::turns() rather than owning a semaphore. That drops the QSemaphore member, its include and the loader's constant. The constructor comment changes to match. One difference is that the admit callback now returns whatever turn.take gives back. The old code blocked and then still checked quitting. So take probably has to refuse when shutdown starts, and that needs a look. A test should show that two large decodes from separate callers never overlap, and that a picture exactly at the threshold is not counted as large.